A search or extraction on a helper thread needs its own read handle on the log the view already has open. Reopening it by path can land on a different file once the log has rotated. The helper must read the same file the view reads, and otherwise get nothing.

A CFile reads through a single file pointer, so a second thread cannot share it. The obvious route is to open the path again. A path only names whatever file sits there at the moment, though. After a rotation it leads to a new log, and its offsets would not match the line index the view has built. Comparing sizes is not enough either, because the new file can be longer. What I need is identity. On Windows this file takes it from GetFileInformationByHandle: the volume serial number plus the high and low file index. The POSIX side compares st_dev and st_ino from fstat.

The method is const and answers 1 or 0, like the rest of CFile. If either handle is closed (m_handle == 0) it returns 0 before touching the system. A failed information query on either handle also returns 0. The test should cover four cases. A handle opened on the same file matches and reads the same bytes. After a rename, a fresh open of the path does not match. OpenAnotherHandle then refuses. A closed CFile never matches.